The day's backup copy made in steps between other work has two problems. Its slow end, syncing the copy to disk, renaming it into place and pruning old copies, runs on the event loop and stalls it, and the copy is never checked before it replaces the day's copy, so a bad copy can take its place. Also, a "copies are behind" mark written after the copy's content was taken is still cleared when the copy completes, so the next start skips a copy it needs. The slow end should be able to run off the event loop, a copy that fails its check should be refused and leave the old one, and such a late mark should survive.

Today BackupInSteps::Step copies pages and, on the last call, closes the temporary file, puts it in place of the day's copy, prunes the old ones and removes the behind mark, all before returning Done. The class comment says nothing of the database is checked there. MarkCopiesBehind returns early when the mark file already exists, so the mark carries no identity. BackupDatabase removes the mark unconditionally after copying. Because the mark is only "present or absent", a mark written while a copy was being finished cannot be told apart from one the copy already covers. Removing it loses the fact that the database moved on after the content was taken.

I plan to split the end of the job. Step stops at a new Written state once the copy is complete and closed under a temporary name that WrittenPath() exposes. PutInPlace() does the slow part: it runs CheckDatabaseFile and reports kDatabaseDamaged when that fails, then syncs, renames and prunes. It touches only the copies, so a worker thread can run it while nothing else calls the job. Finish() runs on the caller's thread. It calls PutInPlace() if that has not happened, then clears the mark, and on failure removes the written copy and returns Failed. I prefer this to one longer Step because the event loop then keeps only cheap work.

For the mark, every MarkCopiesBehind call writes a text of its own, the time to the nanosecond plus the process id. The job records the mark as it read it when the content was taken, in m_markWhenWritten, and clears it only if the mark still reads the same. BackupDatabase gets the same rule. An existing but empty mark must still read differently from no mark. Once the copy is in place, discard must not try to remove a journal beside a temporary path that no longer exists. I also want the library to skip syncing the temporary file during the copy, since the file writer syncs it once when it is put in place. The benchmark caller has to call Finish() and treat anything other than Done as failure, and other callers of Step probably need the same change.

The tests should expect Written, then check WrittenPath() and expect Finish() to return Done. They need new cases: a mark written after Written must stay and keep HasBackupOf false, and a damaged written copy must make PutInPlace() and Finish() fail while leaving the mark in place.